Several source files, including the About dialog, are no longer laid out the way the project's formatter would write them. Some lines run past the column limit, and some wrapped expressions break in odd places. Bring the About dialog in line with the formatter's output so a formatting check passes and future edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

In TFrmAbout's constructor, two statements drift from the formatter's layout. The first builds the name label by joining a bold "Vaskelo" heading with the HTML-escaped about text, and it sits on one line that is too long. The second fills lbl_link with an anchor whose href is the escaped settings::aboutPage() and whose text is the escaped AboutLink string. Its .arg call is aligned under the setText argument, and its two arguments are split across lines where they would fit together. Other files in the project show the same drift: the credits code, the flag writer, the settings dialog and the tests. So this is probably a tree-wide reformat, not a one-off.

I will take the layout from the formatter rather than hand-wrapping. For the name label, the right-hand side moves onto its own indented line after the assignment. For the link, the QStringLiteral begins a fresh line after setText's opening parenthesis, the .arg continuation is indented under it, and both escaped arguments stay on one line. The tokens do not change, so the label text, alignment and setOpenExternalLinks stay the same. The existing AboutAndCredits test already checks that the link text contains the href to aboutPage() and that external links are enabled, and it should keep passing unchanged. The main guard is simply the formatter reporting no remaining differences.